Today the resolution lookup only accepts an explicit width and height, so anyone holding a depth node has to fetch its frame metadata and pull out the sizes by hand. I want a way to ask a depth node for its current resolution directly, matched against the same table of known resolutions.

Right now GetResolution(int xRes, int yRes) walks the resolutions from QQQQVGA through SXGA and returns the first whose g_nXRes and g_nYRes match, or INVALID otherwise. The depth generator now has GetMetaData, which fills a DepthMetaData with XRes and YRes. So the new overload can build a local DepthMetaData, call GetMetaData and pass its XRes and YRes to the existing lookup. That keeps a single matching rule and avoids adding a second size comparison. I ignore the status GetMetaData returns. That seems fine, because without a frame the metadata falls back to the video mode's size, so the answer still reflects what the node describes now.

In the header, a forward declaration of xn::DepthGenerator is enough. This source file then includes the adapter's node header to get the full type. A test should cover three cases: a frame of a known size maps to its resolution, no frame gives the video mode's resolution, and an odd size gives INVALID.